The receipt-listing module's header currently exposes functions that fill Qt combo boxes for fees and instalments, which ties the data layer to widgets. The fee and instalment lookups should be available as plain lists that non-UI code and tests can use without a QComboBox. The filter screen must still offer the same choices.

Today the listing header forward-declares QComboBox and declares LoadComboboxFrais and LoadComboboxTranche. Their implementations clear the box, insert a "(Tous les frais)" or "(Toutes les tranches)" item with id 0, and append the fees by label or the instalments as "Tranche N". So the SQL for the fees attached to a level, and the id guard for instalments, can only be reached through a widget. I am splitting that. The header returns QList<TCFrais> from fraisAttaches and QList<TCTranche> from tranchesDuFrais, and it includes the two fee headers instead of the forward declaration. The combo loaders move to the form's header and source, still in the listeversement namespace, and they build on those lists.

The existing idFrais > 0 guard stays, so zero or a negative id gives an empty list. Tests should check that the fees come back ordered by label, that the class-code filter narrows them to the class's level, that an id of 0 or less returns nothing, and that the combos still put the id-0 "all" item first and select it.